A combined humidity/temperature sensor whose stored rows are out of order, with no temperature half directly below the humidity half, still connects. It then takes over the next row's readings and log file, and deleting it also wipes the neighbouring sensor's record. It should be refused with a clear message, and deleting it should leave the neighbour alone.

Today connectRow, in the typeCombo case, assumes the temperature half sits at row + 1. It shows that row's reading label and goes on with the temperature slot. It never checks what row + 1 actually holds. If the pair was stored the wrong way round above a plain temperature sensor, the combo takes over that sensor's reading and log. cmdDeleteMe_Click has the same blind spot. It treats the next row as the partner whenever the type is combo humid and row < 10. That clears row + 1's record, hides its label and takes 2 off TotalDevices.

I want one shared check, ComboPairAt. It returns true only when this row is the humidity half, the next row is the temperature half and both carry the same two-digit slot caption. Connect and delete should both use it. Checking only the type and row < 10 is what broke. When connecting fails I show a message saying to delete the sensor and add it again, and return Failure. A test should cover a reversed pair above a plain temperature sensor. It should check that there is one prompt, that the port stays closed, that there is a single log holding only the plain sensor's readings, and that after the delete the plain sensor's record is still there.